Chaining a hit list that spans several source records is too slow and uses too much memory on whole-genome inputs, where hit lists run to hundreds of megabytes. The multi-record path builds a full extra copy of every hit's coordinates plus per-hit position tables before it scans, and each chain collects its members in a growing side list. I want that path to use much less extra memory and run faster. The chains must stay exactly the same, in the same order, and chains already in the output vector must not be touched.

Today `ComputeChains` sorts by source start and, when `OneRecord` holds, runs `GreedyChains` straight over the list. Otherwise it builds a `RecordGroups` object, which holds a coordinate copy in scan order (`mCoords`), a scan position for each list index (`mPosition`) and a run end (`end(i)`). `GreedyChains` then walks list indices in order and starts a chain at the scan position of each hit not yet joined. It scans forward inside that record's run and pushes joined positions into a `members` vector before it sizes the segments. So chains come out in the list order of their head hits, and never cross records.

The cost is in the groups structure. It holds one `HitCoords` per hit plus a position per hit, all on top of the list itself, and `joined` is indexed by scan position, so the two index spaces need translating. I think a much leaner structure gives the same result. I need only the list indices grouped by record (name and size), each record's run kept in list order, and the run boundaries. That is one `uint32_t` per hit plus one offset per record. I can build it in two passes over the list with a counting layout. Since neighbouring hits usually share a record, each pass needs an id lookup only when the name or size changes.

With that, I chain each record on its own. The scan reads coordinates from the hits through the index run, and `joined` becomes indexed by list index. Because the list is sorted by source start and each run keeps list order, the scan order within a record, and so each chain's membership, matches what `GreedyChains` computed. What changes is the emission order: record by record instead of by head index. So I record each chain's head list index and then reorder the new chains by it. Head indices are distinct, so a plain `std::sort` on a rank array is enough. I move the chains through a temporary and back into place starting at the original `chains.size()`, so earlier contents stay put. I also free the order vector before sorting, to cap the peak.

I could keep a `members` vector, but with a second flag array `mine` the chain can mark its hits during the scan. Then I walk from the head to the last joined position and gather the marked ones into segments reserved at the exact count. Every hit I mark lies in that range, so clearing `mine` as I go leaves it all false for the next chain. The single-record path uses the same routine with identity indexing and no head tracking, so there is one scan to maintain. A prefetch a few entries ahead helps the indirect reads.

Some edge cases. The order array stores indices as 32-bit, which assumes hit counts fit, as the old member list already did. An empty or degenerate list gives one bound and no records. The break on source start beyond `sourceEnd + limit` still holds per record because each run is sorted. Elsewhere, hit buffers get huge-page advice when filled, which goes with the same large-list concern, but chaining does not depend on it.

Tests should pin down several things. A list with interleaved records must give the same chains, segments, bases and order as before. No chain may span two records that differ only in size. A chain with zero joined hits must have empty segments. Chains already present in the output vector must stay untouched. The single-record result must stay the same.